The HTTP and TCP services each carry their own copy of the logic that decides whether a configured fault fires: the name or code filter, the "after" skip count and the "times" limit. I want one shared implementation, so both protocols keep behaving identically and a future fix lands once.

Today `HttpService::applyFault` and `TcpService::faultApplies` do the same job in slightly different forms. Both first check the filter list (`only` for names, `codes` for codes), where an empty list matches everything. They then spare the first `after` matching requests using an atomic `m_faultsSpared.fetch_add`. Finally they let the fault fire while `m_faultsUsed.fetch_add` stays below `times`, with a negative `times` meaning no limit. The TCP version writes that last test as a positive return and the HTTP version as an early false, so the two drift easily. The two headers also declare their counters in a different order.

I'll pull this into a small matching helper plus a per-service gate object that owns both atomic counters and takes `after` and `times`. The TCP side then calls it inline and drops `faultApplies`. The helper is a template or overload over the element type, because TCP codes are `std::int32_t` and I'll cast them to int. The order must stay the same: filter first, so non-matching requests never consume the skip or use counts. Each service keeps its own gate, so the HTTP and TCP counts stay independent. Both headers swap `<atomic>` for the new header. A test should check that with `after` 2 and `times` 1, only the third matching request faults. It should also check that non-matching requests don't advance the counts, that `times` 0 never fires and that a negative `times` always fires.